When exporting to the collector, if the check of whether the Purchase Order lines are already marked EN COLECTORA fails, the export goes ahead anyway and treats the lines as previously marked. The record file can then be wrong, and a later mark cannot tell this export's pair from an earlier one. If that check cannot be read, the export should stop before writing anything and tell the user why, unless the failure was already reported as a lock. Separately, when recording an export failure into the table itself fails, the failure is lost, so it should also go to the log file.

Right now Ejecuta asks Marcadas for an optional bool saying whether the lines already carry the mark. It passes previas.value_or(true) into Registro. So when the read fails, the code quietly assumes the lines were marked before and carries on to Escribe, writing files and holding the folder. That guess is the problem. The previas flag is what lets the marking step tell a fresh pair from a leftover one, so a wrong value here corrupts the later bookkeeping without anyone noticing.

Instead of keeping Marcadas and treating its nullopt specially, I'll use SinMarcar. It already groups the lines by order, can reconnect, and returns the list of lines still unmarked, or nullopt with an error description when an ErrVB is thrown. I'll call it with reconecta set to true. An empty result means everything is already marked, so previas becomes true only when there are lines and none are missing the mark. With no lines I skip the query and use an empty list, which gives previas false. On failure I release the session first, because nothing will be written, and then return. To avoid a second dialog after a lock wait was already handled, SinMarcar gets an extra out-parameter that passes on ErrVB's DejadaEnBloqueo. I need to confirm that field exists and means what I think. If it is set I stay silent. Otherwise I show an error 75 that includes the error text and says that no line was marked EN COLECTORA. The declaration of SinMarcar in the header must also gain the new parameter, and existing callers keep working only if it defaults to null. Marcadas may become unused here, so I should check whether anything else calls it.

In AnotaFalla, writing the failure into the table can itself fail, and the catch-all swallows that. After clearing the connection errors I'll also write the description to the log with gDB().AnotaEnRegistro under "Exportar", so the failure leaves a trace either way.

Tests should check these cases. A failing read writes no files, releases the session, and shows the message. A failure flagged DejadaEnBloqueo shows nothing. Fully marked lines give previas true. Partly marked lines and empty lines give false. AnotaFalla always writes to the log.